Secret-scalar multiplication of an arbitrary point on the prime curves is slower than it needs to be. It uses the same width-3 NAF walk as public scalars, in a constant-time form. P-256's field product also ignores the MULX/ADX instructions that most current x86-64 processors have. Both should get faster, and results must not change. The new secret path should give the same point as the public NAF for every scalar, including awkward ones. The fast P-256 product should match the portable one bit for bit. Both need to be tested on the machines that run the suite.

Today the variable-point slot uses the width-3 NAF in two forms: a constant-time one for secret scalars and a variable-time one for public ones. The existing tests check that the variable-point and fixed-base products agree. Under the trace hooks they also check that secret scalars run one field-operation sequence. For prime curves I am switching the secret form to signed 5-bit windows over a table built per call. Binary curves and public scalars stay on the NAF. That leaves the public NAF as a natural reference, because `ecc_mul_public` and `ecc_mul_secret` take the same limb scalar and base. A differential test between them is cheaper and sharper than building new known-answer vectors.

The windowed recoding is where mistakes hide. Each digit is the window's five bits, plus the carry-in bit below it, minus 32 times its top bit. So the digits run from -16 to 16, and the borrow ripples upward into the top window, which must never go negative. I want scalars that land exactly on those edges. Those are 0 and 1, values around 0x0f/0x10/0x11 and 0x1f/0x20/0x21, 0x3f, and 0x210, which spans windows. I also want n minus small values: there the final addition probably meets a doubling case, which the addition formula has to handle. Then 2^(bits-1) and one below it, to exercise the top window with only its top bit and with none of it set. Random scalars below n cover the rest. I run this on ids 1, 2, 3, 4 and 12, which I take to be the prime curves.

A product on G alone could hide a bug in how the per-call table is built, since G may have special handling elsewhere. So I also use 7G, obtained from `fixed_mul` and affine. The scalar goes through `ecc_enum_to_limbs` into n.limbs + 1 limbs, matching what the NAF expects. The public result gets `to_affine` before I compare hex encodings. I compare the secret result directly, so I am relying on it coming back affine. The failure message carries the curve id and the scalar.

Separately, P-256's Montgomery product gains a MULX/ADCX/ADOX variant, selected at run time when the CPU reports ADX and BMI2. Its reduction steps stay the same as the plain routine's, so the two must produce identical limbs. To compare them in one process I add a thread-local test hook that forces the portable path. The test calls `M->mul` once normally and once with the hook set, then resets the hook. Being thread-local, the hook cannot leak into other tests running in parallel.

For operands I want carries through every limb: zero, one, an all-ones low limb, three all-ones limbs, and values just below p (p-1, p-2, and a top limb one below p's). Random 32-byte values are accepted only when `ecc_limbs_below` confirms they are already reduced, since the product assumes reduced inputs. I test every pair, and `ASSERT_EQ` on memcmp stops at the first mismatch. On a machine without ADX both calls take the portable path and the test passes trivially. That is acceptable, but it only proves something on capable hardware.

Both tests sit alongside the existing ones. The P-256 one is guarded by QUELLON_TEST_HOOKS because the hook exists only in that build. I should also check that the operation-trace test still holds for the windowed path. A table lookup that reads every entry under a mask should keep the field-operation sequence independent of the scalar, but that needs confirming rather than assuming.